The two-link example network (parallel links 0->1, 100 trips) is set up again by hand in several test files, and it is also spelled out as input text. Those copies can drift apart. The tests should share one definition of the example, both as tables and as file text.

Right now the loading, assign and gap tests each set NodeNum to 2 and add the same two AddLink calls and one AddOdPair by hand. The gap tests wrap this in a protected TwoLinks helper. The hostile-input test keeps its own TwoLinks string and, separately, a four-element vector of the same record lines inside TwoLinksWithLine. That makes five copies of one example, and the golden output in tests/golden/two_links depends only on the text copies agreeing. I'll put both forms into the shared test-support header: an inline string constant TwoLinkInput with the file text, and an AddTwoLinks function that fills NodeNum, the two links and the pair. AddTwoLinks leaves MaxError and the other run parameters alone, because the table tests never read them.

After that, TwoLinksWithLine can split TwoLinkInput line by line and swap out the chosen line, so it no longer keeps a copy of its own. It should still give "\n"-terminated lines, as before. The byte-order-mark case then uses the constant. The CRLF case still writes its own text, since its line endings differ. Because these tests reuse the golden run, that run checks the string, but not that the string and the tables stay in step.